The platform layer keeps every header side by side in one flat platform/ directory, so it is hard to find things or see how they group. The headers are being sorted into subfolders by area. This file's includes need to follow so the build keeps working.

This file pulls seven headers straight from the flat platform/ directory: AlertView, Device, Font, Guard, Log, NavigationController and UserDefaults. Those headers are moving into subdirectories by area. Device goes to device/, NavigationController to navigation/, and AlertView to overlays/. Guard and Log go to runtime/, UserDefaults to storage/, and Font to text/. Once they move, the old paths stop resolving, so each include here has to point at its new location. The same headers are probably used elsewhere with the same mapping, so the edit should match the other call sites.

I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing, which defeats the reorganisation. Direct paths are cleaner. I also sort the block alphabetically by new path. No behaviour changes. The real test is a clean build across the tree, plus a grep to confirm no file still includes a flat platform/ header that has been moved.